Queries that build many match rows use far more memory than they should, and the process does not shrink back after the rows are dropped. Each scope that binds more than one name pays for separate allocations for its binding list and for the list's entries. After a query that produced on the order of a million rows, the freed memory stays in the worker threads' malloc arenas, so the process stays that much bigger for good. I want binding lists to cost one allocation each, and large result sets to give their memory back to the system when they are freed or drained.

Today a published binding list is a `Bindings` holding an `absl::InlinedVector<Entry, 1>`. The scope embeds one such list as `inline_`. A heap list is a separate `make_unique<Bindings>()`, and as soon as it holds two entries the inlined vector spills into a second heap block. `make_bound` always takes the inline list and reserves `bindings.size()`, so a scope bound with several names still allocates for the spilled entries. `remove` builds its replacement with `make_unique` and `push_back`. That means two allocations per multi-entry list, plus the vector's own bookkeeping in every scope.

I will make a list a header with its entries placed right after it in the same block. The header keeps `next_retired` and a `uint32_t count`, and gets `entries()` and `slots()` accessors, with `std::launder` over `this + 1`. The inline list becomes the header plus exactly one aligned slot. A `static_assert` checks that the header size keeps the entries aligned. Lists are never changed once published, so the capacity is known when each one is made. That is the point of building it in one block, rather than keeping a growable container and just tuning its inline size. `new_list` needs the old count plus one. `make_bound` needs `bindings.size()`. `remove` needs the current count minus one, and that may be zero, so a zero-capacity heap block must be fine. The inline list is used only when the new list has exactly one entry and this call wins `inline_claimed_`. Everything else goes to a sized heap block.

Since entries are constructed in place, exceptions are now my problem. A string copy can throw partway through filling a list. So every fill loop catches, frees the list and rethrows. `free_list` has to destroy exactly `count` entries, reset the count, and only then either stop (inline) or run the header's destructor and release the raw block with `::operator delete`. In `remove`, the old code leaked nothing because of the unique_ptr. The new code must free `next` itself when `publish` loses the race. `summarize_span` and `find` switch to `entries()`.

For the memory that lingers, the cause is probably that rows are freed on pool threads. Their arenas keep freed chunks between live ones, and glibc does not hand that memory back on its own. Above a row threshold, after freeing, I will call `malloc_trim(0)`. Before trimming in `MatchRows`' destructor, I swap each shard's row vector with an empty one so that its buffer is released too. This ties us to glibc through `<malloc.h>`, which still needs a look for other platforms. I keep the threshold well above the parallel-free one so small queries never pay for a trim.

Draining rows also needs to drop their scopes in bulk. So I add a helper that resets the match pointer of each entry in a range. Below the parallel threshold it does this inline. Above it, it splits the range into parts across the pool and trims once the range is large enough. If the pool cannot take the work because of `bad_alloc`, the helper returns and leaves the scopes for the destructor. The drain path probably needs to call it; that part still needs checking. Separately, the small set shrinks to 24 bytes by managing a raw array with explicit size and capacity.

A test should drain rows built from several threads, each row a scope binding "x" under a shared parent binding "p". It should check that every row is visited exactly once and that the scope is whole during the visit, meaning both bindings are readable. After draining, every weak pointer to a scope should have expired. It should run at sizes below, between and above the two thresholds: 3, 5000 and 300000.